When the modem path fails, the configured modem script runs the moment failure is seen, and again on every flip between failing and working. A brief glitch or a flapping port fires it repeatedly. The script should run only after a failure or recovery has lasted a while.

Today UpdatePathState compares IsSmsPathFailing with pathFailing and runs ModemScript on every change. There is no notion of how long the new state has held, so a port that drops for a tick runs the script at once, and a path that flaps runs it over and over. I want to track the raw state and the tick when it last changed in rawPathFailing and rawChangedTick. The reported state should be adopted only after kPathSettleMs has passed. I also want to hold back a new failure until kPathScriptSpacingMs after the last failure script, so it cannot pile up. Recoveries wait for the settle time only. Because the timing is checked against platform::TickCount, OnTick has to call UpdatePathState every tick rather than waiting for a status change. Unsigned tick subtraction keeps wraparound harmless.

The existing test for a port that does not open has to change. Right after the first failing tick it should see no RunScript. After about 40 simulated seconds advanced one at a time, it should see exactly one. The status line check becomes a prefix match, so it tolerates any further text after the reason.